The engine keeps one settings-file object for as long as it runs. A read made after a write has to return what was written. That holds for the engine's own counter saves and for changes another program makes to the same file. If a read returns stale values, counters such as the output number go backwards or are overwritten with old data.

The test has to pin down one thing: a kept `SettingsFile` must read fresh contents every time. I'll construct one const `SettingsFile` on the path and check the first read gives `NumberOutput` 0. Then it saves 7 through `SaveCounters` and reads 7 back. Then a separate `SettingsFile` on the same path saves 8, and the kept object must read 8. Constructing fresh objects per call, as the neighbouring tests do, would hide any staleness, so the one kept object is the point. I suspect the object holds on to what it first parsed. I still need to check how `ReadSettings` gets its data.

If the fix goes in the class, the simplest is probably to read the file from disk on every `ReadSettings`. Dropping the cache only on its own `SaveCounters` would miss the second program's write. Checking the modification time may not catch two writes close together, so I'd rather re-read. `ReadSettings` is const, so a kept cache would have to be mutable, one more reason to drop it. Re-reading must keep what `RewriteKeepsForeignLinesAndNeverWrittenKeys` checks: a rewrite keeps foreign lines and keys that were never written.